Two spots in the rollback code are wrapped in a way that does not match the project's formatter settings. The read_link signature is split over two lines, and the conditional that builds the list of remaining differences breaks in a different place. Reformat both to match, changing no behaviour.

The read_link declaration puts its last parameter, the optional link_snapshot output, on a second line even though the whole signature fits within the line width the formatter allows. In roll_back, the ternary that fills `left` breaks after the `=` and hangs the `?` and `:` branches below. The formatter instead keeps `unread.empty()` on the declaration line and lines the branches up under it. Both are layout only. The ternary still calls differences with compared::everything when nothing failed to read, and otherwise wraps the unread message in a one-element vector.

I match the formatter's output exactly rather than choosing a layout by hand, so the next formatting run does not undo it. Nothing else needs to change, and no new test is needed. The existing rollback tests should still pass unchanged, which shows the behaviour is the same.